When a printer runs on a driver other than the model's own, the saved print parameters keep only values, so the app guesses which ones the user chose by comparing each value with the built-in defaults. A choice the user made that happens to equal a built-in default is lost. Jobs then fall back to the queue's default for it instead of the user's choice. The saved file should record which parameters the user actually set, and files written before this should still load sensibly.

Today the file cache's save writes each printer's name and its parameter set, and load reads that back. Nothing records which fields the user touched. The store then treats "set by the user" as "differs from the built-ins" (DriverFamilies::changedFromBuiltIn). On a non-own driver family, a deliberate choice equal to the built-in default is indistinguishable from an untouched field. So the queue's PPD default wins where the user asked for something else. I want the cache to carry a per-printer set of field names alongside the values.

I'll give save a second argument, a map from printer name to field names, and write it as an extra member inside that printer's object. To keep files stable and readable by older code where nothing new is said, I only write the list when it differs from changedFromBuiltIn of the values. A new loadSetFields reads the file after load. It keeps only names that are strings and that params.field recognises. Where the member is absent or not an array, it falls back to changedFromBuiltIn, which is exactly the old meaning. If the second parse fails because the file changed in between, it returns an empty map rather than half a result. The store must call loadSetFields at construction and pass its set fields to save, and params and jobSettings change to use them.

The test should pin down several cases. An explicit list that includes a default-valued field must survive the round trip. A printer saved without a list must come back with changedFromBuiltIn. An empty set must stay empty. An old file with no list must yield the differing fields. Garbage must yield an empty map.